The SOIL section reader throws away things the pre-processor keeps, so a deck that is read and written again can come back different. It drops X= and Y= typed on a layer line that has no user curve. It cannot tell E=0,0 from no E= at all. It does not keep the SPT lines as they were typed. It also stops at a line that looks like the next section's header, but the pre-processor reads that line as numbers and carries on. The record should hold what the pre-processor reads, up to the end of the file, and survive a write and re-read unchanged.

Today the soil body reader treats the first line the section ends before as the end of the record. That line is either the end of the file or a line that `looks_like_header`, and the reader holds no values for it. The test I am replacing checks only that: how many layer records there are, whether the last bottom line was held, whether there is a tip, and that something on the last layer is marked `past_section_end`. That matches the reader's model, but not the pre-processor's. For the pre-processor a stray "PILE" or "LOAD" inside a counted run is a line of zeros, and the lines after it still belong to the soil section. Ending the record there gives a different deck from the one the program actually runs.

My plan is to keep the `past_section_end` mark and stop treating it as a stop. A header-looking line gets its values, and reading goes on to the end of the file. What the reader learned from such lines is not the run's, so it should not be mixed into the run's messages. Only a line past the end of the file holds no values. So I need a second flag, `past_file_end`, on `SoilValuesLine`, and a matching flag for a header line read past the end. I could infer "file ended" from an empty values vector, but a real line can legitimately be short, so a separate flag is clearer.

The layer line needs three more things. First, a flag saying whether E= was given: `elevations` defaults to {0, 0}, so E=0,0 and a missing E= look the same. Second, the raw X= and Y= as optionals on every layer line. The existing `signed_x` and `signed_y` are read only when the layer has a user curve, and the pre-processor keeps them either way. Third, the SPT lines need their card text kept as typed, including irregular spacing, with the trailing ": comment" dropped, because the writer has to reproduce them as they stand. The body comment should also say that a tip curve follows a tip code of 5 or more.

Other places follow from this. The writer has to emit E= only when given, X= and Y= when present, and SPT text verbatim. It should also stop at a line read past the end of the file, the way the column writer now does for its springs. The pile deck round-trip test builds `SoilValuesLine` by aggregate initialisation, so it needs the new fields filled in and `elevations_given` set where it expects E= back.

The tests should pin down the following. The keyed-values test checks `x`, `y` and `elevations_given` on two layers, one with X= and E=, one with X= and Y= but no E=. A round-trip test parses a deck with E=0,0, X= on a layer without curves, a tip code that calls for a curve, and SPT lines with odd spacing and a comment. It writes the deck, reads it back, and compares it to the first parse after clearing every `held` field, since messages are not written.

The edge cases each need a scenario. With PILE as the second layer line, that layer's values are 19 zeros, it is marked past the section but not past the file, its bottom line is " 2 3" padded to nine values, and the tip is past the end of the file. When the file ends before the bottom line, the bottom is marked both ways and there is no tip. When LOAD cuts a curve short, all four curve lines exist: the third is past the section, and the fourth is past the file.